Saving a project is slow on large pictures, and the interface is held up while it runs. Writing the project file packs the flat picture, the merged picture and the app's own copy of the document one after another. Each is a big, independent job, and a machine with several cores does them one at a time. Saves should take noticeably less wall-clock time. The file that comes out must stay exactly as it is today: the same entries, in the same order, with the same contents, so that other readers and our own loader see no difference.

EncodeProject builds the zip in a fixed order: the stored mimetype, stack.xml, the layer pictures, then the merged PNG, the thumbnail, the recovery copy of the document and the faces. Three of these are heavy. The first is EncodePng of doc.ViewBitmap for the Picture entry. The second is EncodePng of MergedPicture(doc). The third is TakeRecoverySnapshot followed by EncodeRecovery. They run strictly in sequence, yet none of them reads another's result. The only link is the thumbnail, which is shrunk from the merged bitmap.

I want to start the three heavy jobs as std::async tasks with launch::async, right after the mimetype entry. Then they run while the stack XML and the layer entries are built on the calling thread. MergedPicture itself stays on the calling thread, because the merged PNG task and the thumbnail both need that bitmap. So I compute it once into a local, launch the merged PNG from it, and make the thumbnail on the calling thread while the tasks work. The zip.Add calls keep their order and just take each future's get() at the point where the bytes used to be made. The archive's layout should therefore not change. I prefer this to a thread pool or to splitting EncodePng internally, because three coarse tasks need no new machinery and give most of the gain.

The lambdas capture by reference: doc, key and merged. That works only if those outlive the tasks. merged is declared before the future that uses it. A std::async future blocks in its destructor, so an exception thrown while building the stack still waits for the tasks before the locals go away. An exception inside a task comes back out of get(), as the sequential code's exceptions did. The harder question is concurrency. EncodePng on doc.ViewBitmap, TakeRecoverySnapshot on doc and MergedPicture on the main thread all read the document at the same time. I still need to check that none of them mutates the document, fills a lazy cache or touches shared static state. Meanwhile the caller must not change doc during the save, and since the function returns only after every get(), it cannot outlive the call.

A test should save a project with several layers and faces. It should compare the entry names, their order and their decoded contents with what the sequential code wrote, ideally byte for byte for the PNG and recovery entries. It should also check that an encoding failure still surfaces as an exception from EncodeProject.